There is no way to look at a sheet before merging it. A user who wants to check a worksheet listed for the browsed workbook, or an entry in the merge queue, must open the workbook elsewhere. That risks editing or saving it by mistake. A read-only preview is wanted. It should be reachable from the Edit menu as "Preview Sheet", by pressing F3, and from the lists' context menus. Any failure should be reported clearly.

Form1 already has handlers for list double-clicks and menu commands, such as ListView4_DblClick and the Sheet Names items. Nothing in it opens a sheet just to look at it. The need applies equally to two lists, the browsed workbook's worksheets and the merge queue. So I want one PreviewSheet method that takes an enum saying which list, plus a thin click handler for each list. I prefer that over two copies of the open-and-show logic. The sheet opens in a server instance of its own, so the user's other workbooks are not touched. It is shown alone, with a window title that marks it as a preview and gives no save option, and the file is only read.

Several edge cases need handling: no row selected, a missing or unreadable file, and a worksheet name no longer in the workbook. Each should produce a message box that names both the file and the sheet. Each also needs a test using the message service.

The main window has to gain an Edit menu item called Preview Sheet, set apart from Sheet Filter by a separator. It gets the F3 key, and the same command goes in the context menus of both lists. The menu test should confirm that this is the only item with a key and that its shortcut is F3.